The main window is getting skin, tools and help menus, and their built-in captions are Chinese. An English user must still see an all-English program. At the moment nothing checks that the English windows (the main window, the overwrite prompt, the batch-add form and the directory form) are free of leftover Chinese text. A stray Chinese caption would slip through unnoticed. I want a check that fails if any text these windows show is Chinese when the language is English. The Chinese setting must still show its own captions, for example "预览" on the preview group.

The screenshot tests already walk each form through CutTexts to check that every caption fits. Nothing yet asks which language those captions are in. That matters now because the new menus are built in code with Chinese captions such as 皮肤, 工具 and 帮助. The help items are similar. They only become English if the language loading covers them, and that still needs a look. The default fixture is the English case, so it is the one to guard.

I could assert the English caption of each named widget, but that list would go stale with every new control. I prefer a generic sweep. A helper gathers every text a form shows: its window title, label and button texts, group box titles, menu titles, the first header column of tree widgets, every combo box item, and the text of every QAction under the form. Menus added through the menu bar and actions added to those menus should be found by the recursive findChildren search, so the new items are covered without naming them. A second helper flags a string as Chinese if any character falls in 0x2E80–0x9FFF or 0xFF00–0xFFEF. The second range also catches full-width punctuation that an English string would never contain. Only column 0 of tree headers is read, which is a known limit. The skin and product placeholders ("Skin%1", "N_Product%1") are ASCII and pass.

The English test runs the sweep over TfrmMain and its three child forms, m.frmOverWrite, m.FrmBatchAdd and m.FrmDirectory. It gathers every offending string and fails with them joined by " | ", so one run names them all. As an anchor, it also checks that GroupBoxPreview reads "Preview".

A sweep that only proves "no Chinese" would also pass if the language step blanked every text. So a companion test loads the fixture with language=1 and expects the preview group to read "预览". Between them the two tests pin both directions. The file needs QGroupBox, QMenu and QTreeWidget included for the casts.